When the tool is run with --diff from a subdirectory of a git work tree, or is given paths like ../other, the diff names each file by the path as given, not the way git diff names it. Running git apply from that same place then fails to match the files, or misplaces them. The diff should name files relative to the work tree's top, as git diff does, so git apply run there applies it cleanly. Outside a work tree, paths should stay as given.

Today CheckOneFile hands file.path straight to AppendUnifiedDiff. That path is whatever the user typed, relative to the current directory, so "sub/a.cu" or "../top.cu" ends up in the a/ and b/ headers. Git instead names paths from the top of the work tree, and git apply reads them that way. That is why a diff made in "sub" does not line up. I want to learn where the run sits once, before any file is checked. I will ask the git side through a new CurrentPlace hook on GitFiles. It defaults to nothing, so fakes and other listers keep working. GitProgram finds it the way git does: the nearest directory at or above "." that holds a .git, plus the offset of "." below it. I store that place in FileCheckSettings. A small DiffPath helper maps each path through files::PathFromTop, and falls back to the path as given when there is no place or the mapping fails. Rewriting paths at the caller instead would also change the text and JSON reports, and I only want the diff headers to change. So the mapping applies only when options.diff is on and git exists. Resolving the paths with realpath matters, and the top being "/" needs its own substring offset.

The test should build a small repo and run --diff and --write from several directories, with paths that reach upward and sideways. It should check three things. First, the "diff --git" lines match git diff's. Second, git apply applies cleanly at the top, or in the run directory when every file lies below it. Third, applying gives the same tree as writing. A copy outside any repo should keep plain a/a.cu naming.